The third-order Butterworth low-pass test circuit (1 MHz, 50 ohm, 3.1831 nF / 15.915 µH / 3.1831 nF) is spelled out by hand in more than one test file. The copies can drift apart silently. Tests should build this reference circuit from one shared place, so a fix or tweak reaches every user at once.

This file has a local butterworth3() in its anonymous namespace. It fills a CircuitModel from a table of parts: a series 50 ohm R, a shunt C, a series L, a shunt C, a series short and a shunt 50 ohm R. It then sets dipoleCount, lastFilterIndex and currentFilter. The group-delay closed-form test builds the same ladder inline, part for part. I am moving the builder into a shared test-support header, butterworth3.h, placed in the testing namespace next to ScriptedMessageBox. Here I include that header and pull the function in with a using-declaration, so the existing call sites stay as they are. A second copy inside this file's namespace would only shift the duplication, which is why I am not doing that.

The shared version has to match this one exactly: the same values, the same one-based dipole indexing, the same filter index 0. Otherwise the time-response expectations and the delay expectations (2/wc at low frequency, 2.5/wc at cutoff) could change quietly. The existing tests should pass unchanged. That is the check that nothing moved.